Several tool windows each carry an identical copy of the code that centres the window on screen the first time it is shown: the cover image dialog, reviews, search, scan and database convert. This duplicated boilerplate should go. Each window must still centre once, on first show, and not again when re-shown.

Right now frmImage, frmReviews, frmSearch, frmScan and frmConvertDB each override showEvent. Each one calls the base class's showEvent, returns early if a centred_ flag is already set, otherwise sets the flag and calls ui::centreOnScreen. Every header declares that override and the bool. I want one shared helper in the ui namespace, centreWhenFirstShown, that each constructor calls on itself. The first-show-only behaviour then lives in one place, and the showEvent overrides and centred_ members can go from all five classes and their headers. frmScan and frmConvertDB keep their closeEvent overrides, so their protected sections stay. The helper will probably install an event filter that watches for the first Show event. That covers both QDialog and plain QWidget tool windows without any subclassing.

Edge cases need care. Centring has to happen after the base show handling, so geometry such as setFixedSize or a layout with SetFixedSize is already in effect. It also must never fire on a later re-show. I have to check that the helper handles both of these, and that it is safe to call before the window's flags and size are set. A test should show each window and check it lands centred. It should then move the window, hide it, show it again, and confirm it is not re-centred.